The fields of StandState use PascalCase names such as TreesAlive, BasalArea, WeibullA and DMin. Its other members, like projected and newSimulationStarted, are camelCase, and so is the rest of the codebase. A few names are also unclear. DMin does not say it means the minimum diameter, the residual fields put "Residual" at the end, and SimRecord / SimRecordLast carry a redundant prefix. I want the state fields renamed to consistent, readable camelCase names across the code and its tests, with no change in behaviour. This makes the stand state easier to read and search.

StandState holds the simulation's stand values as StateValue members, and right now they are named in PascalCase: EnteredUnthinned, TreesAlive, TreesPlanted, BasalArea, DMin, WeibullA/B/C, the residual set (BasalAreaResidual, WeibullAResidual, TreesResidual and so on), WithBark, SiteIndex, StandAge, DominantHeight, CurrentYear, and the record pair SimRecord/SimRecordLast. Beside them sit camelCase flags like projected and newSimulationStarted. The mix is the problem. It reads as two conventions in one struct, and a name like DMin hides its meaning.

The rename I'm settling on is mostly mechanical lower-camel-casing: treesAlive, basalArea, weibullA, siteIndex, currentYear, withBark. Three groups of names get more than a case change. DMin becomes minDiameter, so it says what it is. The residual fields move "residual" to the front, giving residualBasalArea, residualWeibullA, residualTrees, which makes them sort and autocomplete as a group. SimRecord and SimRecordLast become record and recordLast, because the struct already is the simulation state. I considered keeping DMin as dMin for brevity, but the tests already carry comments like "0.9 of the minimum diameter", and minDiameter makes those comments redundant in a good way.

This is a rename only. No computation should shift. In this test file the helpers percentileOf and expectNothingStored just read fields, and the thinned-entry tests check stored values. I change only the member names in those reads and keep every expected number and tolerance exactly as it is. That includes 8.1, 15.75, 17.5, 6.75, 7.5, the 3.14156 basal-area check, the 31.0/22.0/21.5 percentiles, and the 45.0 basal-area boundary. If any of these had to move, something other than a rename happened.

The change has to touch every user of these members. That means the StandState definition itself, the code that stores thinned and unthinned entries, stand data, and the new-simulation reset, plus every test file. The unthinned-density tests, the stand-data screen tests and the new-simulation test all read or assign these fields. The new-simulation test loops over pointers to nearly every member and checks the record, so it needs the residual and record names too. recordRowCount and the RecordCell iteration stay the same apart from the member name. Free functions like SiteIndexFromHeight and DominantHeightAtAge are not members, and I leave them alone here. Whether they should also be renamed is a separate question that still needs a look.

There is one edge case to watch in a mechanical rename. A local variable or parameter elsewhere may already be called something like record, basalArea or siteIndex, and it could shadow or collide with the new member names inside member functions or lambdas. I'll need to check the places that touch the record and any code that uses these words as locals. The compiler will catch outright misses, since the old names vanish. It won't catch a silent shadowing inside a method, so those spots need reading.

For tests, I'm not adding new ones. The existing suites pin the behaviour, and they must pass unchanged apart from the identifiers. The expectNothingStored checks and the exhaustive pointer loop in the new-simulation test are especially useful. They reference nearly every renamed field, so a compile plus a green run confirms the rename was complete and that defaults and stored values are untouched.